Reading a document closes any progress window that another caller put up, even though the reader never showed it. As a result, an import's progress window vanishes in the middle of its own step. Whoever shows the progress window should be the one to close it, and File Settings should appear only after the open has fully ended.

Today ReadDocument ends by calling IDocumentShell::Current().CloseProgress(), on the grounds that a caller's progress window is finished once the document is in. The reader therefore reaches into the main window through that shell interface to close something it never opened. The existing test pins this down: ShowProgress, then OpenDocument, then it expects no frmProgress to remain. I plan to drop the shell interface. Progress will travel as document notices that DocumentFollower turns into ShowProgress, SetProgressValue and CloseProgress calls on frmMDImain. ReadDocument will then no longer close the window, and the busy cursor will probably move out to the commands.

The test has to flip. After a read the progress window should still be up. Only the test's own CloseProgress removes it, and a second close must stay harmless. For the legacy import, the check is that by the time File Settings shows, the title is already the new document's and the progress window is gone.